When an action plans an item, failed steps print their ADS error lines straight to the reporter's streams. That output cannot be kept with the item's other lines or held back until the item is reported. Failed steps should collect their error text per item, so each item's output stays together. A direct way to print an error at once should remain.

Right now PrintAdsError writes the prefix, the hex code and the ErrorCodeText result to reporter.err() and flushes it. ErrorCodeText itself writes "adsi error" to reporter.out() whenever the code has both 0x5000 bits set. The action helpers (BindInterface, BindMailboxOwner, FailedStep, AppendUpdate and the HeldPlan lambdas) all take a Reporter and print directly. That means an item's lines cannot be gathered per item. I'll have these take ItemLines instead. I'll add AddAdsError, which appends to lines.err, and ErrorCodeText will use lines.Out("adsi error"). PrintAdsError stays for direct callers. It builds a local ItemLines, writes out before err so the marker line still comes ahead of the error line, flushes both, and returns the code.

The header comments need to say "adds" rather than "prints". Callers elsewhere probably still need a look. Tests should check that ItemLines gets "adsi error\n" once per ADS-bit code and nothing on err for a code with only one of the two bits. They should also check that PrintAdsError keeps the same ordering and text on the real streams.